The history benchmark times appends and loads only for histories of 1,000 and 10,000 receipts. It says nothing about how long the program's biggest writes hold their file's lock. Other writers now wait for a lock only for a bounded time, so that bound has to outlast the longest write the program itself can make. That means an append to a history at the size limit the store reads, and a settings change in a settings file at its 4 MB bound. I want an opt-in way to measure those two cases and set the results beside the wait bound.

Today the bench writes histories of 1,000 and 10,000 receipts and prints median milliseconds per operation. It then prints ratios: append against Qt's round trip, 10,000 against 1,000, and the size of a 100,000-receipt history beside `HistoryStore::sizeLimit`. None of that covers the worst case for lock holding. A write holds the lock from its read to its rename, so the time to beat is a whole write on the largest file the store will accept. I also want the settings store covered, since `FileDefaultsStore` now gives up on a lock another process keeps.

I'll add a separate `measureLargestWrites` that runs only when `--largest` is passed. It can't run by default. By the header's own estimate the history case is about 360,000 receipts, roughly 1 GB on disk and some 4 GB of memory. For the same reason I cap the history appends at `min(runs, 3)`, because each run rewrites the whole file. The settings case is cheap and uses the full `runs`. The usage text and the header comment both need to describe the option.

To get a history just under the limit, I estimate bytes per receipt. I encode 100 receipts numbered from 400000 through `HistoryCodec::encode`, so the numbers are as long as the last receipts' will be and the list indentation is counted. I divide and add one to round up. The count is `sizeLimit / perReceipt`, less the number of appends and a margin of 8, so the appends never push the file past what the store reads. Building it through `store.append` would take far too long, so I encode the list once and write it straight to `store.url`. This happens in an inner scope so the list and the byte array are freed before timing starts. If that write fails or any timed append returns false, I print to stderr and return false. `main` then exits with 1, so nobody mistakes a failed append for a fast one.

For settings I write a JSON object with `plenwick.autoClean` and one filler key of `sizeLimit - 1024` 'x' characters, which stays under the bound. Each timed `setBoolean` alternates `run % 2`, so every run after the first actually changes the value and presumably rewrites the file rather than doing nothing. I still need to check whether the store skips writes that make no change. If it doesn't, the alternation is harmless anyway.

Each case prints one JSON line with file bytes, the size limit, median and max milliseconds, and the run count. It also prints `LockedFile(path).writerWait()` for that same file as `lockWait_ms`, so the comparison sits on one line. I report the max as well as the median because the bound has to outlast the slowest write, not the typical one. I remove the large history afterwards. Everything lives under the same temporary folder as the rest of the bench. The default output stays as it is, since the new lines appear only with the option.

This is a benchmark, not a test, so it pins nothing by itself. Its purpose is to show that the largest writes finish well inside `lockWait`. The bounds it relies on are pinned elsewhere: the settings store's 4 MB limit, and the behaviour of giving up when a lock is held elsewhere. If a run shows the max near or above `lockWait_ms`, the wait bound needs raising or the size limits need lowering.